If a zoom to a track is still animating when the user drags or re-centres the map, the animation keeps moving the view and overrides the user's move. A user move should end the zoom first. The track list's animate-zoom button should also match the saved setting at startup.

Today CenterOn just calls CenterView and RedrawMap. ZoomAnimation is also built with a callback that calls CenterOn for each step. So a user move during an animation is overwritten by the next step. I want CenterOn to call zoom_->Finish() first so the user's position wins. Because the animation currently reaches the view through CenterOn, putting Finish there would make every animation step end its own animation. So the animation's centring callback has to call CenterView and RedrawMap(RedrawCause::Navigation) directly rather than going through CenterOn. I still need to check that Finish is harmless when no zoom is running, and that nothing calls CenterOn before zoom_ is constructed.

Separately, the track list's animate-zoom button is probably only synced when it is clicked. It needs SetAnimateZoom with the action's state when the tool windows are connected. A test should check that the stored AnimateZoom value also checks AnimateZoomToolButton in the track list.